Storyboards can't describe a view's background colour or a controller's title. A storyboard that gives "title" on the initial controller is refused today as an unknown key. Authors need to set both in the file, with colours written as "#RRGGBB" or "#RRGGBBAA". Views that give no colour should stay clear.

Right now a UIView carries a frame, alpha, hidden and tag, but it has no colour at all. The storyboard parser rejects any controller key other than "view", so a title has nowhere to go. I'm giving UIView an optional UIColor, with none meaning clear. An optional reads more honestly than a default black or a transparent sentinel colour, and the parser can pass its own optional straight through to setBackgroundColor. The colour is held as std::optional<UIColor> next to the other plain state, and it needs the UIColor and <optional> headers.

The other pieces change alongside this. UIViewController gets a title. The parser parses the hex text with UIColor::colorWithHexString and refuses anything it can't read. The test that used "title" as its unknown-key example now needs a different key. Tests should pin a parsed colour equal to the expected components. They should also cover rejections: a name like "red", a non-hex digit, a missing '#', a wrong length, a sign character, and a title that isn't a string.